TWSocket still probes the descriptor around every FD_READ: it asks how many bytes are waiting (FIONREAD) after each handler round and before draining on close. The event socket underneath now reports the end or failure of a TCP stream through FD_READ, found by a real read, with FD_CLOSE after it. TCP clients must still get OnDataAvailable only when there is data to take, never for a bare end of stream. The end must still arrive as a close after all earlier data, without the extra query on every read. UDP behaviour should not change.

Today drainIncoming fires OnDataAvailable and leaves the reading to the handler. If the handler took nothing, it drops up to discardChunk bytes with a direct receive. Then it calls m_socket.bytesAvailable() and goes round again only while that is positive, up to maxReadRounds. onCloseEvent also checks bytesAvailable() before draining, and ReceiveStr sizes its buffer from it. So every notification costs at least one FIONREAD on top of the real reads.

The event socket's contract has changed. FD_READ now also means "the TCP stream ended or failed". Nothing is peeked first. The handler's receive() meets 0 or -1, and FD_CLOSE follows once the handler returns. If I kept firing OnDataAvailable straight away, a mail or DNS handler would be called at the end of the stream with nothing to read. It would see Receive return 0, which is not what these handlers expect. I want the data event to mean data. That leaves the end to arrive as the close it already is, through m_endError on the event socket.

My approach is to read before firing. For TCP, drainIncoming first fills a per-socket read-ahead block of readAheadSize bytes, sized for the short replies these servers send. If that read brings nothing (would block, end, failure), it returns without calling the handler. The event socket then reports the end or failure as FD_CLOSE. On a failure I copy the socket's lastError into m_lastError. Receive and ReceiveStr hand out buffered bytes first and fall back to the socket only when the block is empty. Receive still counts into m_readCount, so the "handler took nothing" test keeps working. The alternative is to keep a peek or FIONREAD to decide whether to fire, but that brings back the extra query this is meant to drop. The loop's continuation therefore uses mayHaveMoreToRead(): go on while the block still holds bytes or the last read filled its whole buffer. A short read means FD_READ will come again when more arrives.

UDP stays outside the block. Datagrams have boundaries, and a read into a fixed block would merge or cut them. The handler keeps taking datagrams itself, and mayHaveMoreToRead already says "another may follow" after one. The discard path splits to match: with buffered bytes it advances m_readAheadBegin by at most discardChunk, clamped to m_readAheadEnd. Otherwise it drops a chunk from the socket as before, and it reports false when nothing was left so the loop stops.

A few other spots must know about the block. Connect and internalClose reset begin and end, so bytes from an old connection never leak into a new one. onCloseEvent drains if either the block or the socket still holds data, otherwise buffered bytes would be lost at the peer's close. Receive with a non-positive length returns 0 rather than copying. ReceiveStr returns just the buffered part when there is one, and the next round brings the rest. The block's memory is allocated lazily on the first TCP fill, so UDP-only sockets pay nothing. The header needs the buffer, the two indexes and the two helper declarations.

A test should pin these down. A peer that sends a reply and closes yields OnDataAvailable with the reply, then exactly one close, and no data event with nothing in it. A handler that reads only part of the reply gets the remainder in the next round. A handler that reads nothing still lets the loop finish. A stream longer than the block is delivered whole over several rounds. Closing or reconnecting inside the handler leaves no stale bytes. UDP lookups still receive every datagram intact.